Every screen that guards a row by its state builds the same guard by hand, field by field, repeating the column, the allowed states for edit and again for delete, and the refusal message. That is five lines of boilerplate per screen and easy to get wrong. I want the usual case, where the same states allow both edit and delete, stated in one readable call.

Today frmAsnad_New::connectHeaderCommands default-constructs a datalib::RowStateGuard. It sets column to "Vaziyat", gives edit and remove each their own StateSet::allBut({kFinal}), sets message to kFinalRefusal, and then hands the guard to m_header->setStateGuard. frmkasri, frmBarnameh_New, frmVemakGardani, the exit-permit and Mojavez screens and others build the same shape. Some copy edit into remove and some build it twice. None of them set laterEdits. The risk is a future copy where edit and remove drift apart by accident.

I'll add a static factory on RowStateGuard, editAndDeleteIn(column, states, message). It aggregate-initialises with states used for both edit and remove and laterEdits empty. I'm not adding a constructor, so screens that need different edit and delete sets, or later edits, can still fill the fields by hand. Every simple call site moves to the factory in the same pass. A test should check that the factory gives equal edit and remove sets, empty laterEdits, the given column and message, and active() true.